Every annex report dialog in the GUI (Quadro A, the education payments list, Modelo 11, Modelo 12 and others) builds the same frame by hand. Each one sets the object name, the "TCE - RJ" title and the title banner, adds the Imprimir/Voltar button row, shows the wait dialog while the report runs, and then opens the preview. The copies are starting to drift apart, and every new annex means pasting the same code again. I want these dialogs to share that common frame and behaviour, so that each form only describes its own fields. The windows must keep looking and acting exactly as they do now.

Right now TFRelD200_QuadroA derives straight from QDialog and keeps contexto_ and mostra_ itself, with mostra_ falling back to previewPadrao() when no callback is given. The constructor sets the object name "FRelD200_QuadroA" and the title "TCE - RJ". It builds a QVBoxLayout with margins 0,0,0,10 and adds the title banner " QUADRO A - CONSOLIDADO" through tituloJanela. At the bottom it builds a QHBoxLayout with margins 12,0,12,0 and a stretch, then adds two QPushButtons with standard style icons. Both buttons have autoDefault off and a minimum width of 96. In btnImprimirClick the call to anexos::QuadroA sits inside a scoped Tfrmaguarde that calls showNow(). Modelo11, Modelo12 and Pagamentos contain almost the same lines, apart from their object names, titles and the "&Imprimir" versus "Imprimir" label.

That repetition is the whole problem. I am putting it into a shared base, JanelaAnexo, which owns contexto_ and mostra_ and its own defaulting. It provides moldura(objectName, title), which returns the top layout, plus botao(icon, text), rodapeBotoes(layout, buttons) and a templated aguardando(callable) that wraps the wait dialog. A plain free-function helper would not do, because the frame needs to call this's style() and parent widgets to the dialog, and the members have to live somewhere shared anyway. Modelo12 also needs the usual ending of warning on failure, otherwise preview and return true, so the base gets mostraResultado for that.

Quadro A cannot use mostraResultado. Its failure path passes the title "Atenção" to messages().warning, and it also checks r.mensagem against anexos::semPeriodoQuadroA for a follow-up step. I keep that branch local and use only aguardando, writing the result into a const ResultadoAnexo. The lambda captures by reference, which is fine because the call is synchronous. The button labels stay as they are for each dialog, so "&Imprimir" stays here and "Imprimir" stays in the others. resize(420, 260) and the connect calls do not change.

Once the base handles it, this file no longer needs Tfrmaguarde.h, TFAnexo_IX.h, GradeZebrada.h or QStyle. QStyle::SP_* still has to compile, so the base header probably needs to include QStyle. The header for TFRelD200_QuadroA has to switch its base class and drop its own contexto_ and mostra_ members. The other annex dialogs move over the same way, and Pagamentos also gets a shared helper for its period rows. I still need to check whether TFAnexo_IX.h was only pulled in for helpers such as caixaData and dataDaCaixa, which edInicio and edFim still use. If so, those helpers have to be reachable through the base header.

A test should check that each dialog keeps its objectName, window title, banner text and button texts. It should also check that both buttons keep a minimum width of 96 and autoDefault false. It should confirm that the injected MostraRelatorio is used when given and that previewPadrao is used when it is null. For Quadro A, a result with no report should still show the warning and should still take the semPeriodoQuadroA branch.